The engine's public relay-rules header exposes STUN resolution helpers that production code does not call. The only user is a test's one-shot URL-list lookup. That helper should live with the test, so the header carries only what the engine really uses.

The header declares `resolve_stun_servers`, which builds a `StunList` from URL texts, runs one `look_up` through the Asio resolver and returns `servers()`. It also declares `resolve_stun_name`, the per-name Asio lookup. The wrapper's only caller is probably the `StunList` rule test. Keeping it as public engine API implies a one-pass resolution path that the running engine does not use, since the run's lookups go through the list itself. So I am dropping both declarations here and deleting the wrapper's definition.

`resolve_stun_name` is still defined, and the test still needs it. Its declaration therefore has to be reachable from the stun servers header, which the test now includes. That header probably declares it already, but I still need to check. The test gets a local `look_up_once` that does the same pass, so the StunList case table keeps pinning URL-order results with unresolvable entries skipped. I also need to check that no other file includes this header for these two names.